The about box tells its opener about its two events, the "Izlaz" close and a click on the club's web address, through optional callback members. If the opener forgets to set one, the click silently does nothing. The box should require a receiver for these events when it is built, the way the other lobby dialogs are being moved to.

Today AboutBox has two public std::function members. `closed` runs when "Izlaz" is clicked. `openUrl` runs when the web-site label receives a mouse release, which the event filter catches on label1_. Each call is guarded by an emptiness check. So an opener that builds the box and forgets a handler gets a dead button or a dead link with no error. The options and payment dialogs are moving to a shared LobbyDialogClient passed by reference in the constructor, so I'll do the same here. The constructor takes `LobbyDialogClient& client` before `parent` and stores it as `client_`. "Izlaz" calls client_.AboutClosed(), and the label click calls client_.OpenWebSite(webSite_).

A reference makes the receiver mandatory at compile time, and the emptiness checks go away. The <functional> include goes too. Every place that opens the about box has to pass a client now instead of assigning the lambdas. The client has to outlive the box; the callers still need a look to confirm that. A test should use a fake client and check two things: clicking "Izlaz" calls AboutClosed, and releasing the mouse on the address calls OpenWebSite with the web site given to the constructor.